The simulated ERP connector's date converter passes seconds since 1970 as 32-bit integers, so dates before 1901 or after 2038 cannot go through it. Dates should round-trip in 64 bits in both directions, and the header comment documenting the converter must say so.

This file's header comment documents the simulated objects. It says the date converter's JavaToC returns VT_I4 seconds (-1 for a null date) and CToJava takes VT_I4. In the converter's implementation, JavaToC clamps its result to the int32 range with std::clamp, so a date in 2040 comes back as INT32_MAX. CToJava reads only lVal. Any date outside roughly 1901–2038 is therefore silently lost. I am moving both methods to VT_I8 and dropping the clamp. Widening is the right fix because clamping hides errors and gives no useful value.

Flooring toward negative infinity for times before 1970 stays, and so does -1 for a null date, so the comment can keep both points. The test helper's JavaDate and DateConverter need to go to int64 and VT_I8 as well. The round-trip test should cover values just outside the int32 range on both sides, year 1 and 9999-12-31. It should also check the toString output for the 2040 value.